Many of the file routines for calendars and settings give the caller no way to learn whether they worked. Writing a calendar template, checking a calendar file, merging all calendars and writing or migrating settings either return nothing or return a bare count that mixes "how many lines" with "nothing was made". The calendar list also goes through a scratch file, ALMANOUK.TMP, before anyone can read the names. I want every such routine to report its outcome so callers and tests can check it, and the list of calendar names should come straight back without a temporary file.

Today the calendar list test for directory order calls buildCalendarList first. That writes the matching names to ALMANOUK.TMP, and calendarFileNames then reads the same list back. The test checks the order in the scratch file and then checks that the two agree. mergeAllCalendars returns a plain int. A single calendar gives -1, and several give the number of merged lines, so tests write EXPECT_GT(..., 0) to mean "a merged file was made". writeCalendarTemplate, validateCalendarFile, migratePopupValue, readSettings and writeDefaultSettings are called as statements, so any failure in them is never seen.

The root problem is that results travel through side channels: a temp file on disk, and a sentinel inside a count. A caller cannot tell "nothing to merge" from "merged zero lines" without knowing the convention. A failed template write goes unnoticed until some later step reads a file that is wrong. I want each routine to hand its outcome back directly. writeCalendarTemplate and the settings routines return a success flag. validateCalendarFile also returns one, and the compiler should warn when it is dropped. mergeAllCalendars returns a small result that keeps the line count in lines and adds made() for the yes-or-no question. convertOlderData reports written. calendarFileNames scans the folder itself and returns the names in directory order.

I could keep the int and add a separate query, or keep the temp file and only add return values. Both leave the sentinel and the disk round trip in place. A result type keeps the existing counts checkable, so the -1 for one calendar and the exact totals like 15 + 5 + 15 + 5 and 30 * 16 still hold. It also gives callers a readable predicate. Marking the validator's result as must-use means every call site has to decide what to do with it. Where a test only wants to see the call survive or end the program, it discards the value explicitly with static_cast<void>.

Edge cases to keep. The single-calendar case must still delete the old allamn.srt and leave only ALMANOUK.AMN and KORT.AMN. KORT.AMN and ALMANOUK.AM2 are not eight-character .AMN names, and notes.txt is not one either, so none of them may appear in the list. Case must not matter for the extension, so a0000000.amn counts, and it sorts before B0000000.AMN and ZZZZZZZZ.AMN. The fatal path for bad headers must behave as before, with the message "  Fout in almanoukfile KAPOTTEN.AMN" and the file left untouched. Hostile files must still merge, convert and pass through the settings routines without crashing, and now the tests also require them to report success.

Other code has to follow. Every caller of these routines needs a look so it uses or deliberately ignores the new results. That includes whatever read ALMANOUK.TMP, which probably no longer needs to exist. The list editor tests already move to runModal, with result.next and result.settings, so editor results seem to be reshaped the same way. That part needs checking in the editor itself. The tests there also rename the helper keys to repeated.

The calendar list tests should pin down a few things. calendarFileNames alone returns exactly the three calendar names in directory order, with no build step first. Template writes are asserted true before anything depends on them. Merge counts are compared through .lines. The three-template case is gated on made(). The remaining tests in the same area should assert the new returns in the same way, including the settings writer and the older-data conversion.